The preferences dialog names its controls with bare, opaque strings such as "Check4", "Text1" and "Command9", typed inline where each control is built. The tests look the same controls up by retyping those strings, and nothing links the two copies. A typo on either side, or a well-meant rename, only shows up as a failed lookup at run time. I want each control's object name defined once, under a readable name, where both the dialog and its tests use it, so the compiler catches mismatches. The name texts themselves must stay exactly as they are.

Today each builder function in the dialog passes a string literal straight into the widget helpers. Examples are check(frame, "Check4", ...), box(frame, "Text1", ...) and browseButton(frame, "Command1", true). browseButton takes a const char* and wraps it in QLatin1String before calling setObjectName. The menus page has a Row table whose name field is a const char*, also wrapped in QLatin1String. The two up-down controls get their names from QStringLiteral("UpDown2") and QStringLiteral("UpDownAutoSave"). None of these names mean anything on their own, and the tests repeat them by hand.

The fix is a set of static constexpr QLatin1StringView members on PreferencesDialog, declared in the header, each holding one existing text unchanged. The builders then pass TipOfTheDayCheck, WebFolderBox, BrowsePrintButton and so on. I pick QLatin1StringView over a const char* constant because it carries its length, is usable in constexpr class scope, and hands straight to setObjectName, which in Qt 6 probably accepts any string view, so the QLatin1String wrapping goes away. A QString constant would need construction at run time and can't be constexpr here. A free enum-to-string function would hide the text that tests and people grep for.

browseButton's parameter becomes QLatin1StringView and it calls button->setObjectName(name) directly. The Row struct's name field changes the same way, so the four radio options are listed by BeginnerOption, IntermediateOption, AdvancedOption and CustomOption. The aggregate initialisation keeps working because the constants are already views. The other text fields in Row, including caption, labelName and description, stay const char*, since only the option name is something tests need. The check, box and label helpers in WidgetBuilders must also accept a QLatin1StringView for the name. That still needs a look. Their current signatures probably take const char*, and adding an overload or widening the parameter mustn't break the many callers that still pass literals.

I deliberately leave most labels on literals: "Label1", "Label8", "Label19", "Label23" and the rest. Nothing finds them by name. The exception is the print program's label, which is kept as a member and made invisible along with its box and button, so it gets PrintProgramLabel. The recent-files and autosave up-downs get RecentFilesUpDown and AutoSaveUpDown in place of their QStringLiteral names. That means UpDown's setObjectName path must accept the view, which it should through QObject. Other parts of the dialog outside these hunks, such as the window name, category list, pages stack, button bar, OK, Cancel and Help, and the colour preview, get matching constants in the header. Their construction sites need converting the same way wherever they live. The tests also refer to a per-index category page name, so a small helper producing "Picture2(n)" belongs in the header too.

The risk is a constant whose text differs from the old literal. That would silently rename a control and break any lookup elsewhere in the program that relies on it. So I'll check each header entry against the literal it replaces, one by one. Examples include "chkAutoTab" and "txtAutoSaveMinutes", whose case differs from the others, and "UpDownAutoSave". The header comment says the texts must never change, and that is the contract.

The tests should switch every Gui::child lookup and the onDialog registration to the constants. Then a missing or misspelt member fails to compile rather than returning null. A worthwhile check builds the dialog and asserts that each public constant resolves to exactly one child of the expected type. That pins the names to the widgets, including the hidden print-program row, and confirms that CategoryPage(index) finds the page the list selects.